Amounts in currencies that have no locale of their own (MVR, CLF, XAU, UYI and similar) are not formatted by their own minor units, and `validate()` never refuses them for being too fine. They should show the alphabetic code as the symbol with the currency's own digits. An amount with more digits than that, such as CLF "12.34567", should fail with "17", as INR "100.999" already does.

Today `Utilities::getISOCurrencyComponents` returns empty components for a code with no locale, and `currencyString` falls back to the current locale's currency. With nothing to compare against, `validate()` lets such currencies skip the minor-unit rule; its comment says "currencies without a locale aside". The fix is to give these currencies components built from their own digits, using the alphabetic code as the symbol: "MVR\u00A012.50", "CLF\u00A012.3457", "UYI\u00A01,234". The minor-unit check then works on amounts "as its amounts are shown", the same way as for every other currency. I prefer this to keeping the exemption or borrowing the current locale's digits, because either would accept or refuse amounts for the wrong currency.

The digit counts vary: CLF shows four digits and UYI shows none. "999" (XXX) now falls inside the table and shows two digits. Codes outside the table ("933", "222", "AUD", "", "-840") should still give no components and still format with the current locale, so the old test needs "999" replaced by "933". The tests should pin down that XAU "1.2345", MVR "12.505" and CLF "12.34567" each yield exactly {"17"}, and the `validate()` comment needs rewording.